Several internal classes in the chunked mesh code, including the chunked triangle BVH, the two-level hierarchy and the per-chunk hierarchies, plus the selection test fixture, name their data members with a trailing underscore. The rest of the code base does not, so these classes read differently from their neighbours. Rename the members to plain names so the style is consistent and easier to read. Nothing about behaviour should change: intersections, the lazy per-chunk building, the built-count reporting and the constructor's check for missing source triangles must all work exactly as they do now.

ChunkedTriangleBvh holds a reference mesh_ to the ChunkedMesh it was built from, and a TwoLevelHierarchy<TriangleBvh> levels_. Its constructor rejects a mesh whose sourcePrimitives count differs from indices.size() / 3 and builds one HittableBox per chunk. It then assigns levels_ a hierarchy whose build callback captures this and makes a TriangleBvh over the whole vertex array and the chunk's slice of indices. Intersect walks levels_.Chunks(), clips the ray against each chunk's box, lazily asks levels_.Of(chunk) for the chunk's BVH, and maps the local triangle back through mesh_.sourcePrimitives. The goal is only to drop the trailing underscore from these members. The same rename is going into TwoLevelHierarchy, ChunkHierarchies and the selection test fixture.

Dropping the underscore means a member now has the same name as a constructor parameter. ChunkedTriangleBvh's parameter is called mesh, and so is the new member. If I leave the parameter as it is, it shadows the member in the constructor body. Inside the lambda, which captures only this, the name mesh would find the uncaptured parameter, and that is an error or at best confusing. So I rename the parameter to source and initialise mesh(source). After that, every mesh in the body means the member. It is a reference bound to the same object, so the size check and the box loop see the same data. ChunkHierarchies gets the same treatment: its parameters become source and cornerCount.

TwoLevelHierarchy has a similar clash that is easy to miss. In Of(), a local reference is named inner, and that is the new member's name. I rename the local to built. The constructor parameters become chunkBoxes and buildInner, so the initialiser list can refer to boxes, chunks, inner and build without ambiguity. I could keep the underscores and add a prefix instead, but that would just swap one convention for another. Plain member names with distinct parameter names are the least surprising choice.

One ordering detail needs care. In TwoLevelHierarchy the initialiser list builds chunks from boxes, and inner from boxes.size(), so both depend on boxes already holding the moved-in vector. The declaration order stays boxes, bounds, chunks, inner, build. Because boxes is declared first, it is initialised first and the dependent initialisers read a filled vector. Also, anything outside these classes that reached the old underscored names would stop compiling. These are private members, so probably only friends or tests could do that, and it still needs a quick search.

Behaviour should not change at all, so the existing tests are the check. They should cover intersection results including the tie-break on the smaller source triangle, BuiltCount growing only for chunks the ray reaches, the invalid_argument on a mesh without source triangles, and the selection fixture drawing visible chunks. Since everything here is a rename, a clean build is itself most of the verification.